Today, if the program's folder is writable, the program keeps its settings, work file and data folder there. A build tree or a user-owned install folder is usually writable, so budgets end up where an uninstall or a clean build deletes them. Budgets should go to the user's own data folder unless the copy is clearly meant to be portable.

ChooseAppDir returns the program folder whenever it is a directory and writable. Otherwise it falls back to the user's AppDataLocation, creates that folder and returns it. Writability is a poor signal. A build directory or a per-user install passes the check, and then the budgets are lost when that tree is wiped. I want a clear opt-in marker instead: a settings file already sitting next to the program. So the program folder is used only when it is a writable directory that already holds the settings file. Everything else, including a missing folder, goes to the user's folder. The file name should come from a shared constant, SettingsFileName, and settingsFilePath should use it too, so the two can't drift apart.

Keeping the writability check still matters. A read-only folder with settings must fall back, and falling back must not write anything into that folder. Tests that start the program over a scratch folder now need to drop an empty settings file there first, or AppDir will escape into the real user folder. The storage tests should cover four cases: a portable copy with settings stays put; a plain folder, a missing folder, and a read-only folder with settings all go to the user folder; and the program folder's contents stay as they were. For cleanup, the permissions on the read-only folder have to be restored afterwards.